Picking any of the five pledge statements in the statements window today only brings up a message saying the output is not built yet. Churches that track pledges need these statements, which show each giver's pledge, what has been given against it, and what remains.

Right now, StatementRunChoices carries only what the contribution statements need: the type code (0 to 4), the dates, the picked givers and the account order. The run sees a pledge statement type, shows a "not built yet" prompt and stops. The pledge printer needs the window's pledge settings: the pledger mode, the alternative statement for non-pledgers, whether to list non-pledge giving, the unpaid-balance wording, and the pledge message. It should not reach back into the window for them. So I'm putting these in the choices struct, next to the existing fields, and filling them in ChoicesOfWindow. That keeps the printing code a plain function of the choices. I'm also widening the statementType comment to cover types 5 to 9.

Every field needs a neutral default. That way a choices object built without the window behaves as if no pledge options were set: mode 0, no alternative, no non-pledge lines, the normal wording, and an empty message. nonPledgerAlternative stores the contribution type plus one, so 0 can mean "none". A test should check these defaults, and check that ChoicesOfWindow copies every pledge setting across.